The pipeline build benchmark does not measure meshing today. Its mesh jobs are empty, so page and billboard meshes are never produced. The timings and memory figures therefore leave out a large part of the work the real builder does. The benchmark should run the real meshers over the shipped cell types, so that it reflects actual build cost. It should also report how many vertices were produced, as a sanity check that meshing actually happened.

Right now `mesh_jobs()` returns an empty `Mesh_jobs`, so when `BM_Pipeline_build` drives `world->builder->update()` until `world->idle()`, no cube or billboard geometry is ever generated. The measured time, frame count and peak RSS cover loading and page generation only. I want the benchmark to call the real `mesh_page` and `make_mesh_for_billboards`. The catch is that the real cell models load textures and need a GL context, which a headless benchmark doesn't have. So I'll build a `Cell_models` from just the opacities of each `cell_db()` entry and an empty model list, which probably makes every cell fall back to the default model. That still exercises the face culling and vertex emission that dominate meshing cost. I'll hold it in a `shared_ptr` captured by the lambda so it outlives the call and can be shared across worker threads. Billboards get `cell_db()` and an empty model argument for the same reason.

To confirm meshing runs, I'll sum `vertices.size()` over `builder->cube_queue()` each frame and report it as a counter. This assumes the queue is drained or replaced between updates. That needs a look, because if entries persist across frames the sum would double count. A zero vertex count would show the jobs aren't wired up.